The D-Bus helper headers and sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and wrapped parameter lists and expressions break in different places. This whitespace drift makes every real change noisier to review. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the RunningCopyOutcome enumerators pad their trailing comments with extra spaces so the comments line up in a column. The formatter wants a fixed two spaces before a trailing comment, so the next touch to any of those lines would re-align them by hand or fight the tool. The callRunningCopy declaration also wraps its parameters unevenly. I will re-run the formatter's layout: one space pair before each comment, and the bus and timeoutMs defaults packed onto the last line within the column limit. Reformatting is better than switching off alignment checks, because the tool then stays the single authority.

The same pass touches the MPRIS helpers. That covers mprisPlayerStateOnBus's signature, isGone's condition joined onto one line, and the createMethodCall arguments rewrapped. Nothing semantic moves, so no new test is needed. The existing builds and tests only need to stay green, and a formatter check should report no diffs afterward.